In the purchase order window, pressing F2 in the Supplier box opens the supplier editor, but a supplier saved there does not appear in the list until F3 is pressed. The list should reread itself when the editor closes, without losing what the box shows. Separately, the Art Code button's Alt+A clashes with the Accounts menu's key.

Today `SupplierID_KeyStroke` calls `reference::OpenSupplierEditor(*this)` on F2 and ignores the window it gets back. Only F3 calls `adoSupplier.Refresh()`, so a new supplier stays missing until the operator thinks to press F3. The generic lookup combos have the same gap, so I am adding one helper, `WhenEditorCloses`, beside `LookupComboKeyStroke`. It hooks the editor's `destroyed` signal, using the list as the context object, because editors are deleted once closed. If the combo is gone first, nothing runs. I still need to confirm that `OpenSupplierEditor` returns the editor widget; if the editor is null, the helper does nothing.

This box is bound to `adoSupplier` and not routed through the generic refill, so the callback refreshes the data control itself. A refresh may change the box's text, so it saves `SupplierID.Text()` first and puts it back if it differs.

Alt+A belongs to the hidden Accounts menu, so I am moving the button's key to Alt+T. I still need to check that no other control on the form uses &t.

The test should type a supplier name in the editor, save, close with Alt+C, and expect the name in the Supplier list.